The mail data dialog and the main window build all their widgets by hand in C++, with hard-coded geometry, titles and sizes. This makes the layout hard to see or adjust. We want these forms laid out in Qt Designer .ui files. That means custom widgets such as the mail grid must be usable from Designer-generated code.

Today MailGrid is constructed with fixedCols and colCount and a mandatory parent. The QTableWidget base is sized from those arguments, and the vertical header's visibility is set from fixedCols_ in the constructor. Code generated by uic only calls a constructor taking a parent, then sets properties, so this signature blocks promotion in a .ui file. Per-grid setup such as Fixed resize modes also lives in a setUpGrid helper inside the form. I plan a constructor taking only an optional parent that defaults fixedCols_ to 0 and hides the vertical header. A setFixedCols setter, exposed as a Q_PROPERTY, sets fixedCols_ and toggles the header, so the .ui can set it for sgBinary. Column and row counts come from the .ui rather than the constructor. The Fixed resize modes for both headers become constructor defaults, since every grid wants them.

Ordering is the edge case. colCount() adds fixedCols_ to columnCount(), so it is only correct once both the property and the columns are applied. The form's remaining setup, such as placeCursor, must run after setupUi. Both forms need reworking around a ui pointer, and ClickPanel needs a parent-only constructor as well. A test should check that a default MailGrid has a hidden vertical header and fixedCols() of 0, and that setFixedCols(1) shows the header and shifts colCount().